When the control server cannot bind its local port, the caller only learns that binding failed. It cannot tell a port still held by another process, which may come free, from a real fault such as a permission error. It also gets no reason to report. Bind should say why it failed.

Today ControlServer::bind returns a bool. It retries every failure the same way, sleeping waitMs between attempts, and ends with false. So a permanent cause such as EACCES wastes all the attempts, and the caller has no message and no way to react differently to "port held by someone else". I'll have bind return a base::Status. I'll capture errno from whichever step fails, socket creation or bind/listen, before close() can clobber it. Only EADDRINUSE keeps retrying. Any other errno returns at once with "127.0.0.1:port: strerror". When the port stays in use through every attempt, the result is an error of kind Busy. That matches how InstanceLock now reports its refusal.

The header comment has to describe the new contract, and it needs base/error.h. Callers that tested the bool will probably need adjusting, since the Status is nodiscard. Tests should pin down three things. A bind to a port someone holds yields Busy after the attempts, with the clock's sleepFor called in between. A non-EADDRINUSE failure returns at once without sleeping. Success still sets port().